The folder conversion's progress and summary windows reach straight into the form's internal run object. They poll it, cancel it, read its summary and reset it themselves, and the main window has to tell the form separately when a run ends. So the form's "running" state and what the windows show can drift apart. For example, a failed start still closes the previous summary. The form logic should own the run's lifecycle, and the windows should only display what it reports.

Right now OpenProgressWindow takes a FolderConversion& and polls and cancels it directly. On finish it calls a bare callback. MainWindow::FolderRunFinished then calls FolderConversionEnded, pulls SummaryText and choices().output_folder from the run, and resets it when the summary closes. ConvertFolder destroys the old summary before it knows whether the new run started. FolderOfField trims blanks and Explorer's quotes itself, and it appends a separator.

I'll give the progress window the TFComtrade& instead, and the finished callback will take the final FolderRunProgress. PollFolderConversion reports finished, summary and output folder only once. It clears FolderConversionRunning as it does, so a second poll after finishing never hands back a second summary. CancelFolderConversion covers «Отмена», Esc and the close box. The main window now closes the old summary only after the start succeeds. StartFolderConversion tidies both folders with TypedFolder and refuses to start while a run is already going. FolderOfField should defer to TypedFolder, and its header comment changes to match. A test should pin down that finished fires exactly once, that the summary passes through unchanged, that a refused start leaves the old summary open, and that closing the summary during a new run doesn't reset it.